The PPD, destination-list and option-list RAII wrappers are copied by hand across the host print code, the filter, the printer helpers, the fuzzer and several tests. Each copy has its own deleter name, and one test still calls ppdClose by hand. Every CUPS resource should be owned and freed in a single shared way so that cleanup cannot drift or leak.

This file defines its own FreeDeleter and PPDCloser. printToFile holds the PPD in a std::unique_ptr<ppd_file_t, PPDCloser>. printToQueue builds a host-local CupsOptions directly from the flattened options. The filter, the printer model lookup, the catalogue fuzzer and two of the tests each repeat the same struct as PPDCloser, PpdClose or PPDClose. The filter also has a second CupsOptions class that parses option text. So there are two classes with the same name and different construction. I'm moving all of these into one platform/CupsHandles.h with PPDFile, CupsDestinations::fetch() and a single CupsOptions.

Because the header now owns CupsOptions, I'm dropping the host's CupsOptions constructor that takes flattened options. In its place I'm adding host::toCupsOptions, and printToQueue and the round-trip test use it. For that to return by value, the shared CupsOptions has to be movable. FreeDeleter stays here because it has nothing to do with CUPS. A PPDFile built from a null pointer, such as the filter's path when PPD is unset, still has to test false and be safe to destroy. The round-trip test in the tests pins down that the parsed options and the converted options decode the same way.